The names and defaults of persisted settings are spelled out as string literals wherever they are used. The tip-of-the-day dialog hard-codes its "Tip/…" keys, and the screenshot harness repeats "Tip/StartUp" separately. A typo or rename can therefore quietly split reader from writer. I want every setting's key and default to be defined once and shared by all readers and writers, with the stored keys unchanged so existing user settings still load.

Today the tip settings read and write three keys straight through TipSection() using literals: "Tip/StartUp" and "Tip/FilePos" default to 0 through toInt and toLongLong, and "Tip/TimeStamp" is read with no default. The screenshot entry point seeds "Tip/StartUp" with its own copy of the literal. The analysis options and install-dir code have their own private key strings too. Nothing ties these together, which is the real problem. I'm moving all of them to a shared table of setting descriptors (setting::kTipStartUp, kTipFilePos, kTipTimeStamp and so on), resolved through SettingKey, with ReadSetting handling typed reads and defaults.

The two numeric reads go through ReadSetting so the descriptor carries the type and default. Those defaults probably have to stay 0 to keep current behaviour. I'm leaving the timestamp as a plain value() string read on the shared key, because ToBytes of an empty string already covers the missing case. Writes use SettingKey so the exact strings come from the same place. The main risk is the stored key text drifting. The install-dir code also drops its "SETTINGS" group, so its key strings have to reproduce the old full paths. A test should pin that each descriptor resolves to the same literal as before, that a value written through the tip writers reads back, and that the screenshot seeding hits the key the dialog reads.